When a data set keeps its points in something other than ascending x (descending, or shuffled), fitting goes wrong. The default fit range comes from the first and last stored x, not from the smallest and largest, so it can be inverted or cover only part of the data. When such a set is used as a convolution source, its area is computed as if the points were evenly spaced in ascending order, which gives a wrong or negative normalisation. Fits should treat a set the same whatever order its points are stored in, and NaN x values should not corrupt the range.

Today `Fit::attach` sets `fitStart` and `fitEnd` from `x[0]` and `x[n - 1]` when they are still equal. That only works for a set sorted in ascending order. A descending set gives `fitStart > fitEnd`. A shuffled one gives an arbitrary sub-range. A NaN at either end poisons the range completely. `SimpsonArea` has the same assumption: it takes the step as `(x[n-1] - x[0]) / (n-1)` and weights y in storage order. The convolution in the model code is being moved to read the source through `FitDataOf`, which the comment there describes as ascending x, so the area has to be computed in that same order or the normalisation will not match the sum it divides.

For the range, I scan every x once, skip NaNs, and take the min and max. I keep the early return for `n <= 0`, a null pointer, or an already-set range. If every value is NaN, nothing is found and the range stays as it was. An alternative is to sort a copy, but a single pass is cheaper and gives the same bounds.

For the area, I copy (x, y) pairs from the first `DrawablePointCount()` entries and stable-sort them by x. The comparator puts NaN last so the ordering stays strict. I skip the sort when the pairs are already in order, since that is the common case. I could have reused `FitDataOf` here as the convolution code does, but I am not sure whether it drops NaN points. If it does, the point count would differ from `n` and from the `n < 5` guard, so this still needs a look. I also let `setConvolutionSource` take a `const Data_Set*`, because the runner now passes `request.convolveWith` and the fit only reads the source.

Tests should cover several cases: a descending and a shuffled set both give the same `fitStart`/`fitEnd` as the ascending set. NaN x values are excluded from the bounds. `SimpsonArea` gives the same positive value for a reversed copy of a set as for the original. A range that was set before attach is left untouched.